Page references carry a format text, such as "Page %d", that RTF export has to write and import has to read back. The test dump of object references prints only the reference name and type. A round-trip test therefore cannot tell whether the format text survived, so losing it would go unnoticed.

DumpPar builds a readable string of each paragraph for the round-trip tests. For a character carrying afsIsObject, it looks up the TTextObj by the attribute's Tag and writes "<", RefName, ":" and Type. After that come object details when an Object is attached. The reader is gaining a format-frame destination and the writer a PAGEREF field with that frame. A reference whose FormatText was dropped or truncated would still produce an identical dump, so ExpectRoundTrip could never catch it. The fix is to include FormatText in the dump as one more ":"-separated field after Type.

Putting it next to the name and type keeps the layout predictable. It appears for every reference, including ones with an empty FormatText, which just leaves a trailing colon. Any existing expectations that match substrings of the dump for object references probably need a look, because the added field shifts what follows Type. The new test should check that "Page %d" makes it through a full round trip.